In the Exceedances table and the CSV output, the time of a day's highest value is shown without a date. For a rule whose band runs past midnight, that highest value can fall on the next calendar date, so the time alone is ambiguous or misleading. Every "highest at" cell, on day rows as well as Range rows, should give both date and time.

Today FillCount takes a bRange flag. Only Range rows get the date of the worst value put in front of the hh:mm from StartTime; day rows get the time alone. The CSV countRow does the same by checking whether sDate is "Range". The assumption is that a day row's worst value lies on that row's date. That fails for a band like 23:00-07:00: its after-midnight hours belong to the day the band began on, so a 02:00 worst value is really on the next date. I could add the date only when the band wraps, but a single uniform format is simpler and easier to read. So I'll add a static TLimitsFill::DateTime(date, secs) that gives "yyyy-MM-dd hh:mm", and use it in both the grid and the CSV.

The bRange parameter then goes away. The header comment and Note() need rewording to say the highest value is shown at the date and time of its period. The CSV keeps its HasWorst() guard, so an empty count still has an empty cell. The grid path keeps its current call shape and does not add a guard. Tests should check that a night-band day row whose worst value falls after midnight shows the following date, in both the grid and the CSV. They should also check that Range rows are unchanged.